The "read as Verilog" results (values_unguarded, values_ored, undriven, und_collision, always_true_terms) are currently written straight into the signal view, so that reading step mutates the view. The reading should be kept apart from the view and reached through it. Every writer (VHDL, Verilog, SystemC) must keep producing the same output.

Right now read_as_verilog takes a mutable signal_view and sets values_unguarded, values_ored, undriven and und_collision on it directly. The VHDL conditional-assignment writer then reads those as plain members of the view: it picks the unguarded selector, chooses the fill digit from undriven, and lets undriven block the single-bit shortcut that prints the guard as the value. I want the view to hold only what the terms and guards say. The Verilog reading goes into its own signal_reading record, and read_as_verilog now takes a const view plus that record.

Given that, this file just needs every such access to go through signal.reading->. The guards, terms and opts checks stay as they are. The other writers need the same edit, including the always_true_terms uses and the memory-read fill. Because reading is a pointer, it must be set for every view these writers get, which needs a check. A test should show byte-identical VHDL output under -und, -opt_sel and -opt_sim, including the 'Z', undriven-digit and '0' fills.